Loading a document has no upper bound on size. A file whose reported size says nothing about its content, such as /proc/self/pagemap (size 0, reads on for the whole address space), is read until memory runs out. SetData also throws std::bad_alloc and leaves the document unusable. Loading should refuse anything past a fixed cap with EFBIG, whatever the file's size claims. SetData should report errors the same way LoadFile does and leave the document as it was on failure, so a bad input cannot take the process's memory or corrupt state.

Today LoadFile reads into a buffer sized by fstat and, once the file grows past that, keeps adding 16384 bytes until read returns 0. The only size check is against the string's max_size. A file under /proc that reports size 0 and never ends therefore grows the buffer until allocation fails. SetData assigns straight into the live document, so a bad_alloc there leaves it half-built. It also returns nothing, so there is no way to report a refusal.

I'll add a header constant, MaxDataBytes, at 16 MiB. That is generous against a hand-written INI of a few kilobytes or a generated one of about five megabytes. readWholeFile refuses unread any file whose stat size exceeds it. Past the stat size it grows the buffer by doubling, in whole 16384-byte blocks because some /proc files reject other read sizes, capped at one block past the limit. Once more than the cap has been read it returns EFBIG. Checking only the stat size would not be enough, since the pagemap case reports 0. SetData becomes [[nodiscard]] and returns std::error_code. It checks the length first, then shares a private load(std::string) with LoadFile, which builds a fresh Kestin aside and swaps it in only when whole. Both catch bad_alloc as ENOMEM. Callers of SetData, including the test helper fromText, must now look at the result.

Tests should check these cases, each leaving the old content in place on failure: a sparse file of exactly MaxDataBytes loads and one byte more gives EFBIG; /proc/self/pagemap fails fast with EFBIG; SetData refuses MaxDataBytes+1 and accepts MaxDataBytes.